The statistical tests throw errors using bare resource numbers such as 148, 149, 150, 6002, 6006 and 6011. Some files also keep their own small enums for the same IDs, so the IDs are defined more than once. Each message should have a single shared name, so that readers can see which message is raised and the IDs cannot drift apart between files.

In the binomial test, Compute throws ThrowMessage(148) when the contingency table has no observations. When there are more than two rows, it builds the message from a local kMessageCategories = 6006 plus a formatted phrase from 6011. That same anonymous enum also declares kStringProportionSymbol = 2270. The runs test repeats the 6006 enum, and Cochran, Friedman, correlation, median, chi-square and the table helpers use their own raw numbers. This duplication is the real problem: a renumbering in the string resources would have to be tracked down file by file.

The cleaner fix is to use names from one shared header, probably the count_labels namespace or an ids header, instead of widening the per-file enums. So I drop the local enum here and use kMessageNoObservations, kMessageCategoryCount and kCountExactly. Before relying on that, I need to confirm those names exist in the shared header with the same values. I also need to check whether kStringProportionSymbol is used elsewhere in this file, because deleting the enum removes it. Behaviour must not change, so a test should pin each error path to its message ID: empty input and a three-category variable.